The download benchmark is meant to show what picture conversion costs a card download, against the download alone. Its numbers are skewed in two ways. First, the camera simulator competes with the picture threads for processors, although a real camera is separate hardware that uses none of the computer's processors. Second, the target folder still holds files from earlier runs, so each download replaces files, and a disk that discards freed blocks makes every run wait on that. I want both runs, alone and with conversion, measured fairly, with the header's explanation updated to match.

Today the benchmark starts the camera simulator through SimulatorProcess with no placement at all, so the scheduler puts the simulator's threads wherever it likes, often on processors the picture queue's threads are using. The simulator then replies to camera calls late, and the download's own thread sleeps and wakes more often. That is a cost the benchmark charges to conversion, but with real hardware it would not exist. The target folder is also never emptied. Every download after the first replaces files already there, and the freed blocks are discarded by the disk while the run waits.

For the simulator, I want to give it one processor of its own and keep the benchmark's threads on the rest, and do it the same way for the download alone and with conversion so the comparison stays even. Lowering priority or nicing the picture threads would change the thing being measured. Pinning from outside the program would make the benchmark depend on how it is launched. So I do it in code, right after BenchCamera builds the simulator, using its processId(). Affinity on Linux is set per thread, so I walk /proc/<pid>/task for the simulator and /proc/self/task for the benchmark, calling sched_setaffinity on each thread id. Threads the benchmark starts later, such as the picture queue's, should inherit the creating thread's mask, so they land on the "others" set too. I take the highest processor in the allowed set as the simulator's, scanning down from CPU_SETSIZE - 1.

A few cases need care. If the process id is not positive, or sched_getaffinity fails, I leave everything alone. I also leave it alone when fewer than three processors are allowed, since pinning on a two-processor machine would leave the download and the pictures fighting over a single core. Failures of individual sched_setaffinity calls I ignore. A thread that exits mid-walk is harmless.

For the target, BenchCamera gets a clearTarget(where) that removes every file in the target folder, hidden ones included. downloadCard calls it after the prepared PictureSaveQueue finishes and before the timed loop, so the first pass writes new files as a real run would. Replacing a file is something the window does only where the user asks for it. Whether later iterations within one state object also need a clear, rather than overwriting, still deserves a look before I trust the per-iteration figures.

The header comment has to tell the new story. In memory, what remains is the download's own work grown under load, plus the last image's pictures; the run never waits for room in the queue. On disk, the cost is cache flushes, since every file or folder sync ends in one, and the pictures' syncs sit beside the download's two per image. This ties to the queue now writing an image's pictures together through PictureBuffer::SaveOrder::writeTogether, so the BMP, the JPEG and their folder cost three syncs instead of four. I record the before and after of the simulator pinning in the comment, with the reason it is legitimate: the camera takes no processor of the computer.

The benchmark itself is not a test. The guarantee that matters underneath is in the picture-file tests: writing orders together must produce the same bytes, errors and failure kinds, in order, as writing each alone. That includes refusals such as a read-only target, an empty name, an empty picture or a missing folder. That test is what keeps the faster disk path honest.